The container tests for the growable element array carry scaffolding they don't need. Each test builds a fixture with a temporary directory and a log capture, even though nothing touches the file system. Log checks compare messages through a helper, not against the exact lines logged, which carry a "BUG: " prefix. The stepwise growth sequence is checked both here and in the sequence tests, and the capacity helpers are more roundabout than they need to be. I want these tests to be self-contained and to assert the exact log lines, with each growth rule checked in one place only.

Right now every SeqValue test is a TEST_F on a fixture that owns a TempTree and a LogCapture. SeqValue only resizes an in-memory array, so the temporary tree is dead weight. The capture starts for every test, including ones that log nothing. Two helpers build the inputs: numbered(capacity, length) fills slots 0..capacity-1 with their indices, and capacityAfter(capacity, n) builds a full value and then reports its capacity after setLength(n). Log expectations go through loggedExactly with bare messages such as "negative argument to SeqOf.setLength". The real line carries a "BUG: " prefix, so the helper probably strips or tolerates it.

I want the assertions to say what is really written, so I'll compare log.lines() against full strings that include the prefix, the same way the SeqOf, Set and Dict tests are moving. With that, the fixture goes away. Tests become plain TEST, and the one test that expects logging declares its own LogCapture right before the call that logs. Because it is declared late, the capture only sees the two negative-length messages I care about and nothing from the setup calls.

capacityAfter is just numbered followed by setLength. If numbered takes the target length directly, numbered(c, n)->capacity expresses the same thing without a second helper, so I'll fold the two together. A plain function in the anonymous namespace is enough. numbered fills the slots by calling setLength(capacity) on an empty value, which probably only gives exactly that capacity when it is at least 10. I'll note in the comment that capacity must be at least 10. The 10, 20, …, 110, 121, 133 stepwise sequence already lives in SeqOfTest's append test, so I'll drop the long loop here and leave a one-line pointer to it. The nested SeqOf<float> distinctness check also leaves this file. Whether it is covered elsewhere still needs a look.

The edge cases I keep are these. Growing from 99 to 100 should jump to 109, the tenth-larger rule. Growing from 200 to 500 should go straight to 500. Shrinking from 100 keeps capacity at 90 but drops to exact size at 89. Likewise 1000 keeps capacity at 900 and shrinks at 899. The comment will record that the 0.9 factor is single precision, which is why 900 still counts as keeping capacity. After growing from 100 to 101, the old element 99 must survive and new slot 109 must read 0. Within capacity, shrinking 10 to 3 and growing back must leave the elements pointer unchanged, and slot 9 must still hold 9. A negative length must log, set length 0, keep the array, and on a fresh value of capacity 20 leave capacity 0.

I merge the growth and shrink checks into one test, because the boundary cases now read as short one-liners. Its name should cover both the larger-of-the-rules growth and the ten-and-a-tenth shrink condition. The copy test keeps its body and only loses the fixture and the nested-SeqOf tail. The other test files move off loggedExactly in the same way and gain the "BUG: " prefix in their expected strings. If nothing else uses the old log header and TempTree in those suites, their includes can go.

What the test must pin down is exact capacities at each boundary, pointer stability within capacity, preservation of old elements, and zero-fill of new slots across growth. It must also pin down that exactly two identical "BUG: negative argument to SeqOf.setLength" lines are logged and nothing else.